The printed build sheet falls short in the workshop. Elongation is printed to four decimal places, far finer than anyone can measure. Tension is given only in newtons, but tensiometer charts read in kgf. A long rim or hub description is squeezed onto one line beside its heading. The wheel drawing tells the sides apart only by colour, which is lost on a monochrome printer. The page also does not say which program or version produced it. The sheet should round elongation to what can be measured, give kgf next to newtons, let descriptions wrap, mark the sides so they show without colour, and carry a footer naming the program and version.

Today makeSide builds each side's details as follows. The tension is in newtons only, and the elongation uses the pattern "0.0000" mm. The existing test expects "0.4913 mm" for the worked wheel, which is a precision no ruler or caliper in a workshop reaches. I'll change the pattern to "0.00", so the test becomes "0.49 mm" with the locale's separator. I'll also add a "Tension in kgf" row right after the tension. It divides r.tension by 9.80665 and rounds to whole kgf, as a chart gives them. For the worked wheel that is 900 N → 92 kgf on the left and 1567 N → 160 kgf on the right. The test should pin both values.

In paintDesign each section heading currently gets a fixed-height shaded box of row + 0.6, and s.text squeezes the description into the space beside the heading. What I want is real line breaking. I'll add a Sheet::lines helper built on QTextLayout with WrapAtWordBoundaryOrAnywhere, so a single very long token still breaks. It measures against the painter's device so the widths match what is drawn. The number of lines is capped at three, the constant kDescriptionLines, and the last line takes the remaining text and elides with "..." only if even that overflows. I chose not to cut at the word boundary and drop the rest, because an elided final line at least shows there was more. The box height becomes the larger of the old height and lines × lineHeight(9) + 1.6. The lines are centred vertically. The heading keeps its old top band, so a one-line section looks just as before. A description that is only whitespace must give no lines, which is why I check trimmed().isEmpty() before laying it out.

For the drawing, the sheet should not depend on colour. Setting sheet.wheel.marks to SideMarks::Paper when building the sheet asks the lacing drawing for dashed right-side spokes and lettered L/R keys. The lacing-pattern tests in another file describe that output. DrawWheelSection also has to take the marks argument. Its signature and handling still need a look, along with that of the marks field on the wheel type.

For the footer, BuildSheet gains a program string made from kAppTitle and kVersionText. That needs program_version.h, and the test expects "Lacetrove 1.1.14". PaintBuildSheet reserves kFooterHeight (5 mm) at the bottom: it computes bottom = s.height() − kFooterHeight and sizes the drawings and comments against bottom instead of the full height. Then it draws a thin rule and the program name in 7-point grey. The existing max(40, …) and max(12, …) floors stay, so a crowded page can still overrun. That is no worse than before, apart from now also overlapping the footer.

Edge cases: maxLines of one would elide the whole text on the first line, which still works. An empty simplified string makes a layout with one empty line, but I skip that case before calling lines. Elision uses QFontMetricsF on the same device and font, so its width agrees with the layout.

Tests should pin the rounded elongation, both kgf values and the program string. Checking that painting a long description does not crash, and that the line count is capped, would also be worthwhile if the painting is testable.